The watch window is not usable yet. Watches can be stored for the run, but nothing shows them. There is no window listing each watch with its current value. The main window's Add Watch and Edit Watch commands do nothing, and there is no way to remove a watch. I want a working watch window. It should list the watches with their values and offer a right-click menu to enter a value, switch between hex, binary and decimal, add, edit or remove a watch, and refresh or auto-refresh. Add and Edit Watch should work from the Debug menu as well.

Right now this file holds only `programWatches()`, the run's static watch list. The frmWatch header already declares the list view, the popup builder, `Redraw`, `ClearScreen`, `setFormat` and the rest, but nothing implements them. It also declares `changeEvent`, `showEvent` and `hideEvent` overrides. The view is not registered, and the Debug menu's watch commands are not wired. The data model in WatchList and the popup logic behind `view_` (popup state, format, auto-refresh, access result) probably already exist, so my job is the Qt side and the three commands.

The window itself is a two-column tree with a hidden header, no root decoration and single selection. It uses Courier New when that font is installed and the system fixed font otherwise. The first column is fixed at 780 twips. The value column starts at width 0 and only gets a width once a refresh succeeds. Its width is the widest value plus two spaces. That width doubles as the "has data" flag the popup state wants, so `ClearScreen` resets it to 0 and blanks the values while keeping the row text. A small subclass of QTreeWidget sends right clicks, double clicks and Enter to the window. While the context menu is open it stops the main refresh timer, and it restarts the timer afterwards only if auto-refresh is on.

For the refresh timer on activation, I will not use the change, show and hide events. I will drop those declarations from the header and listen to the MDI area's `subWindowActivated` signal instead. That signal says exactly which subwindow gained focus. A null subwindow means the whole main window lost focus, and in that case I leave the state alone rather than stopping the timer. On activation I enable Edit Watch only when the list is non-empty, and I start the timer if auto-refresh is on. When another subwindow becomes active, I stop the timer.

The commands live here beside the window. `AddWatch` refuses a full list with the list's own exclamation message, and it does nothing if the dialog is cancelled or `add` returns a negative index. If the window is already shown, it focuses the window, appends a row, refreshes and enables Edit Watch. Otherwise it opens the view. Either way it selects the new last row. `EditWatch` and `RemoveWatch` act on the selected row of the open window, and both do nothing for an invalid row. After an edit, a target that cannot be read still has to show the new row text, so when the value column is 0 wide I clear the screen. Removing the last watch disables Edit Watch. Enter Value writes through the access port. It refreshes the main window on success and clears the screen otherwise. It then refreshes this window directly while the link is ready, because the general refresh probably reaches an open watch window only through its View item. The help context switches to the enter-value watch id while the dialog is up and to the plain enter-value id afterwards.

Both modal dialogs go through the static `std::function` members of WatchDialogs, which default to the real dialogs. That lets tests run without opening them. I also register the view under "mnuViewWatch" and add an extension that binds `mnuDebugAddWatch` and `mnuDebugEditWatch`.

Tests should replace both dialog functions and then check several things. Adding to a full list shows the message and adds nothing. Add selects the new row and opens the window if it was closed. Edit against an unreadable target leaves the values blank but shows the new text. Remove of the last row disables Edit Watch. The popup's enabled and checked flags follow the popup state for a hit row and for no row. Activating another subwindow stops the timer, while a null activation leaves it running.